The action row holds raw pointers to its complete and dismiss buttons. If the host widget deletes them first, the row can be left pointing at freed objects. One example is setOnLightSurface, which dereferences them without checking. The row should cope cleanly with buttons that are already gone, in every method and in its destructor.

Today NudgeCompletionActionRow keeps complete_ and dismiss_ as raw pointers. It clears them by hand through lambdas connected to QObject::destroyed, and those lambdas capture `this`. Most methods null-check the pointers, but setOnLightSurface calls through them with no check. The destructor deletes them with std::exchange. The destroyed-signal lambdas have no context object, so they probably stay connected after the row is gone. If a button is destroyed after that, the lambda writes into a freed row.

Making the members QPointer<NudgeSurfaceButton> lets Qt null them on destruction. That removes both connections, and there is nothing left to outlive the row. The accessors and local bindings go through .data(). The destructor deletes .data(), which is a no-op on null. setOnLightSurface gets explicit checks. A test should destroy the host before the row, call every method, including setOnLightSurface, and then destroy the row. The reverse order should still delete both buttons.